Each console and status window detects its own activation and decides on its own whether the activation work should run again. The variables window ("Переменные") positions itself in one way and the monitor window in another, so they drift apart. I want every such window to run its activation work once per opening, with a single shared rule. The variables window must stay non-modal and on top, and it should still snap to the monitor's right edge when first opened.

Today TForm40 keeps its own ctx_. It overrides event() to call FormActivate on WindowActivate, and showEvent() raises placePending_ on every show. FormActivate then looks up the monitor by the class name "TForm28" and moves this window to that frame's right edge, level with its top, and does nothing if the lookup fails. TForm28 and StatusBytesWindow repeat the same event() override, and TForm28 has its own activating_ guard. I want one base window class to hold the context, the object name and caption, the activation hook, and an "opening pending" flag. Each window's FormActivate then becomes plain work with no bookkeeping.

The base sets modal by default, so TForm40 has to call setModal(false) itself. The base raises its pending flag only on non-spontaneous shows. That means restoring from minimise no longer re-places the window, which I think is the right behaviour. I replace the name-based lookup with the typed ctx_.windows.get<TForm28>() and drop the null check. I still need to confirm that get always yields a live monitor. The includes move from shell/ to app/. A test should check that the first activation after show places the window at the monitor's right edge, that a later activation leaves a user-moved window where it is, and that hiding and showing it places it again.